Many setters across the DirectShow classes repeat the same pattern: take a std::mutex, assign one or more fields, and often return S_OK. The repetition is noisy and easy to get subtly wrong. I want one shared way to do this locked store so each setter becomes a single readable call.

In CapabilityPin::ChangeCapabilities, a scoped block takes a lock_guard on m_typesLock, assigns TypesOf(capabilities) to m_types, and releases the lock before SetCapabilities and Offer run. The same shape appears in GraphSeeking, TVAudioMixin, GraphEventQueue, GraphVideoWindow, FileSinkMixin, GraphBasicVideo and FilterGraph, sometimes storing several fields at once. I plan a small header-only helper. It takes the mutex, a std::tie of the target fields and the new values, assigns them all under the lock, and returns S_OK, so setters can return it directly.

The lock scope has to stay the same. Here the lock must be released before SetCapabilities and Offer, and a single call that returns ends the guard's scope, so that holds. TypesOf(capabilities) is still evaluated before the helper is called, and capabilities is moved only afterward, so the order is unchanged.

For multi-field cases, every field must be written under one lock acquisition. Field types vary, so the helper should probably be templated on them. Tests should confirm that stored values read back correctly and that each setter still returns S_OK.